When a queued output device posts a notification while holding its own lock, the message thread wakes right away. It then blocks on that same lock, which costs two needless thread switches per played buffer. Posters need a way to queue a message under their lock and wake the thread only after releasing the lock. Message order must stay the same.

Today MessageQueue::Post appends under its own mutex and then calls cv_.notify_one. MessageThread::Post goes through it. The output device calls it from PostLocked while holding the device's mutex_. The woken notifier runs the callback and then takes that same mutex_ to bump delivered_, so it stalls until the poster lets go. I want Post to take a wake flag, defaulting to true so existing callers keep their behaviour. I also want a separate Wake, and MessageThread gets PostWithoutWake plus Wake to match. Posting stays under the device lock because ordering and posted_ must match queue order. Only the notify moves out.

The catch is that every PostLocked caller now has to call Wake after it releases the lock. StartNotifier and Reset need it, and probably Write, Close and the others still need a look. A missed Wake leaves a message stranded. Get probably still returns queued messages once quit is set, but that also needs checking. A test should post without waking, confirm nothing is delivered until Wake, and check that delivery order holds.